The file dialog filters show the masks twice when a description already ends with them. "Orvane Scasm Files (*.sca)" comes out as "Orvane Scasm Files (*.sca) (*.SCA)". Such descriptions should be shown as they are. Descriptions that name different masks, or none, should still get their masks appended.

Today QtSplitPlatform::nameFilters splits the filter on '|' into description and mask pairs. It turns ';' into spaces and always appends " (masks)" to the trimmed description. Descriptions that already carry their masks in parentheses end up doubled. The fix is to compare the end of the description with "(" + masks + ")", ignoring case, because the existing Scasm filter pairs "(*.sca)" with "*.SCA". When they match, the description is kept alone. I could strip any trailing parenthesised group instead, but that would hide masks whenever the description names fewer masks than the filter uses. The exact comparison only drops what is truly redundant.

The test should pin down several cases. The Scasm case must lose its duplicate, and a plain "Runway Data Files (*.rwy)" must stay single. "Text (*.txt)" with masks "*.txt;*.log" must still get "(*.txt *.log)" appended, since the sets differ. A description with a trailing space and no parentheses, like "Field_A.bgl ", must still get its masks appended.